Tests that need a calendar store backed by a vdir directory each assemble it by hand: they create the vdir event store, wire it into a CalendarStore with a fixed clock and calendar, and refresh its status. This setup is duplicated and easy to let drift between test files. Tests should get this store setup from one shared place instead.

Right now the ImageEventsModel test's open() builds a VdirEventStore over root.path() with everyFile checking, keeps a raw pointer to it in vdir, moves it into a CalendarStore whose Services use the test calendar, a now lambda returning the fixed Instant, null defaults and keychain, and a zero changeScanDelay, and then calls refreshStatus(). Other store tests probably repeat much the same block, so any change to CalendarStore::Services means editing each copy. I want one shared test helper, taking the root path, calendar and fixed instant, that returns both the owning store and the non-owning vdir pointer, because the tests need to poke the vdir directly as well as use the store.

The helper has to keep exactly the current behaviour: everyFile checking, no cache file, zero scan delay, and the store already refreshed once. Otherwise tests that assume events are loaded right after open() would break. The vdir pointer must be taken before the event store's ownership moves into the CalendarStore. After switching, this file no longer needs its direct includes for VdirEventStore and CalendarStore. The local fixed copy of now stays, since the model's services still use it. Other tests with the same setup should probably switch to the helper too, and their existing assertions are what confirm it behaves the same.